Results always mark words by the defined matching, and the only way to see them under aligned marking, where moved words stand apart, is to run the whole comparison again. I want a comparison to follow the chosen marking when it starts. I also want switching the marking afterwards to re-colour the results already on screen and re-save them, without a new run.

Today WindowRun::Run fills RunOptions with spelling, spelling rules and the lacuna lists, but sets nothing about how words are marked. A run therefore cannot follow the aligned choice. I'll set options.marking in Run from the aligned getter: Aligned when it exists and returns true, otherwise Defined. The main window disables the marking action while a run is going, so the marking stays fixed from start to end.

For switching after a run, I'll add WindowRun::Remark(options). It returns early if a run is going or there are no results. Otherwise it asks results_ to re-mark from the stored text, then calls panes_.ShowRestored() and SaveResultFiles() so the panes and files match the new colours. I'd rather re-colour the stored text than re-run, because a re-run costs as much as the first one and recolouring needs nothing that isn't already stored. A test should pin down that headings and remnant pairs keep their colours, and that switching to aligned and back returns the original colouring.